Schema binding is currently handed the engine's owner object when a file's definitions are attached or detached. It should work against the engine itself, the object that actually holds the header, tables and locking state the binding touches. That way attach and detach stay tied to the storage they affect.

Right now dbEngine::attachSchema calls schemaBinding->attach(owner, alter) and switches on the dbSchemaAttach result (bound returns true, refused falls to the dirty-check path). dbEngine::detachTables calls schemaBinding->detach(owner) before clearing tables. So the binding sees only the owner, and it probably has to reach back into the engine for header and tables indirectly. I'd pass *this instead, so the binding works directly against the engine whose header, isDirty flag and tables are in question. The cleanBefore check around attach and the nulling of tables in detach stay as they are.

The binding's attach and detach signatures must change to take a dbEngine reference. Every other caller and implementation needs a look too, including any tests or mocks that build a binding around an owner. A test should pin down two things. First, a refused attach still leaves a previously clean file unchanged. Second, detach followed by re-attach on the same engine binds again.